The validator unit tests include a cross-validation case that reads the Soybean data set from shared test data. It has to be skipped when that data is missing and under sanitizers. It also learns a naive Bayes network and pins exact numbers tied to one EM seed and fold seed: 15 of 683 records rejected, 668 counted, and a full error string. That makes the suite depend on outside data and on fragile learner output. I want the unit tests for the validator to stand on their own small, built-in data and to stay quick.

Right now `CrossValidationOnSoybeanLogsTheRecordsItCouldNotUse` loads `datasets/soybean.csv` through `SharedDataPath`, guards itself with `VELOM_REQUIRE_SHARED_DATA` and `VELOM_SKIP_UNDER_SANITIZER`, and learns a network with `ZUN_naiveBayes`. It then runs `KFold` with 10 folds, seed 1 and an EM seeded with 11. It asserts one logged error with code `ZUN_IMPOSSIBLE_EVIDENCE` and the exact message about 15 of 683 records. It also asserts that the confusion matrix sums to 668. Every one of those numbers depends on the learner, on EM's defaults and on the data file, so any harmless change in any of them breaks the test. And where the data is absent or a sanitizer runs, it tests nothing.

The behaviour it checks, logging the records cross-validation could not use and leaving them out of the confusion matrix, is already covered by `CrossValidationLogsTheRecordsItCouldNotUse` just above it. That test checks a 2×2 matrix summing to 7 on structure data built inside the test. So I am dropping the Soybean case instead of loosening its assertions or moving it elsewhere. A looser version would still need the shared file and would add little. This fits the same pruning elsewhere: the PC record-index test and the gamma-tail closed-form loop go too.

Once the test is gone, `naiveBayes.h`, `sanitizer_scale.h` and `shared_data.h` probably have no other users in this file. I still need to confirm that before I drop the includes. If nothing else calls `std::accumulate`, whatever header supplies it may be droppable too, and that needs a look. `structure_data.h` and `dataset_text.h` stay, since the remaining tests probably use `dataset_test::Matched` and the text dataset. The remaining small test should keep pinning the logged error and the count of 7, so the logging path stays covered.